The roster document passes sets of roster parts and sets of store files around as plain unsigned bitmasks. Both kinds share one integer type, so a store-file mask can be handed where parts are expected, or the reverse, and the compiler accepts it. The result is quietly copying, saving or marking the wrong things. The API comments have to say "RosterPart bits" or "StoreFile bits" because the types cannot. I want the document, the saver and the schema helpers to take and return distinct set types, so that mixing parts and stores fails to compile. Behaviour must stay exactly as it is.

Today every parts or stores argument in the document is an `unsigned`. This covers `apply`, `applyEdit`, `takeStep`, `save`, `restore`, `stamp` and `keepOverDisk`, the `changed` and `saved` signals, and the `Step` record's `parts` and `saved` fields. `StoresOf` and `PartsOf` convert between the two kinds but take and return `unsigned` as well. `RosterPart` is a plain enum whose bits coexist with `StoreFile` bits. Nothing stops `save(parts)` or `restore(cells, stores, parts)` from compiling, and with swapped arguments the bits mean something else entirely.

The fix is to make each kind its own type. I'll move `RosterPart` into a scoped enum inside a small `bits` namespace. I'll re-export it with `using bits::RosterPart` and `using enum RosterPart`, so names like `TeamsPart` and `AllParts` still read unqualified. On top of it goes `RosterPartSet = Flags<RosterPart>`, with the store side as `StoreFileSet`; the schema header includes `program_state.h`, which probably provides it. Scoped enums don't convert to `unsigned`, so a stray mix becomes a compile error. I prefer this to keeping `unsigned` behind typedefs, since aliases of one integer type would catch nothing. Separate wrapper structs per kind would duplicate the operators the generic template gives once.

The set type needs a few things. It has to construct empty by default, so the `0` initialisers become `{}`: `m_keptOverDisk`, the empty saved set in the step pushed by `takeStep`, and the early return in `changedOnDisk`. It has to test as a boolean for `if (stores)` and `!changed`. It needs `|` and `|=`, and `&` against a single enum value, which `SameTexts`, `StoresOf` and `CopyParts` use.

Complement is the awkward case. `restore` currently computes `StoresOf(parts) & ~stores`. On an unsigned, `~` sets every high bit too, which the `&` happens to mask off. I'd rather not give the set a complement at all, and instead add `without(stores)` for set difference. `stamp` shrinks with it. Today it walks `StoreFiles` and clears each listed bit from `m_keptOverDisk` one at a time. That is `m_keptOverDisk.without(stores)`. It differs only for bits that name no store file, and none should be set.

Other code has to follow. The header declarations need to change, and so do `StoreFileNames`, `takeDiskChanges`, `save`, `commitEdit` and `offerToSave` in the saver. Their `== 0` and `!= 0` checks become boolean tests. The schema functions change too. `changed` and `saved` are Qt signals. Any slot connected to them, and any queued connection, needs a look, because a new argument type may need metatype registration where `unsigned` needed none. Callers that build masks with `|` on raw `RosterPart` values also need the operator to yield a set rather than an integer. I'll grep for remaining `unsigned` parameters named parts or stores across the forms.

A test should first pin down that behaviour is unchanged. `stamp` should drop exactly the given files from what `unsavedStores` reports after `keepOverDisk`, leaving the others. `restore` with parts whose stores are only partly saved should leave the rest unsaved. `StoresOf(SparesPart)` and `StoresOf(DriversPart)` should give the same store, since both live in Drivers.rk. `PartsOf` of that store should give both parts back. `changedOnDisk` should return an empty set when the folder can't be read. Beyond that, I'd like a compile-time check that a `RosterPartSet` does not convert to a `StoreFileSet`, for example a negative `std::is_convertible` static assertion. Then the guarantee this work exists for can't regress quietly.